When a capture holds a universal CAN record of an error frame, converting it for logging writes it out as an ordinary data frame. It usually carries identifier 0 and whatever bytes the record's data field held. Tools reading the candump or SocketCAN pcap output then see traffic that never happened. Such records should come out as error frames, reported as a bus error, with their receive or transmit direction kept. They should never be presented as data frames.

FromRecord copies the record's extended-id flag, identifier, FD, remote, BRS and ESI bits and the data bytes into a CanLogFrame. It sets direction after the identifier and flag bits, but before the data bytes. It never looks at whether the frame type is Type_Error, so an error record passes through as a data frame, with identifier and data taken from whatever sits in the record. The record tells us only that an error frame was on the bus. In the Linux CAN error classes that is a bus error. So I mark f.error and set the id to the bus-error class, a new 0x80 constant beside the ESI flag constant. Then I return early, before any identifier, extended flag, FD bits or data are copied, so that stray fields in the record cannot leak out. The direction test has to move ahead of this early return so error frames still keep RX or TX.

Rather than leaving the record's identifier in place, I use the class value because the error flag means the id field is read as error classes. Remote and extended stay false and length stays 0. The test should build an error record whose identifier, data length and data byte are all nonzero, then check three things. First, the candump line shows 20000080 with no data. Second, the first SocketCAN bytes hold the error flag and class with no extended flag and a zero length. Third, decoding the packet back yields an error frame.